The shared keyboard helpers for the GUI tests are too thin. The key-test suite has grown its own private copies of a focus-name lookup, a "tab until this control" loop and a typing helper, and other suites will want them too. The shared helpers send keys to the focused widget without letting pending events run first, and with no check that anything holds the focus. Typing a non-ASCII letter such as ñ does not arrive the way a Spanish keyboard sends it. Showing a window does not ask the window system to activate it. The wanted result is one reliable shared set of these helpers that every suite uses.

Today the shared support header has `ActivaVentana`, which shows the window and calls `QApplication::setActiveWindow` before waiting for activation. It also has `Pulsa`, which sends `QTest::keyClick` straight to `QApplication::focusWidget()`, and `EscribeEnFoco`, which calls `QTest::keyClicks` the same way. Neither lets queued events settle, so a key can land on whatever had the focus before a pending focus change. If nothing holds the focus, they hand a null widget to QTest. Meanwhile the key-test file carries its own `Pulsa` with `processEvents` and an `ASSERT_NE`, its own `EscribeAqui`, `Foco` and `TabHasta`, all written to work around exactly this.

I'll move that careful behaviour into the shared header rather than copy it again into each suite. `Pulsa` and `EscribeEnFoco` will process events, take the focus widget and assert it is non-null with a clear message. `Foco` will walk up through parents until it finds a named widget, so an unnamed inner editor such as the box inside a date counts as its control; with no focus it answers "(ninguno)". `TabHasta` gains a flag to go backwards with Shift+Tab. It wraps each press in `ASSERT_NO_FATAL_FAILURE`, because an assertion inside a helper only returns from that helper. It keeps the 200-press cap and ends with an `ASSERT_EQ` saying Tab never reached the control.

For typing, `keyClicks` derives a key code from each character, which does not work well for ñ or accented letters. So I'll keep `keyClicks` for ASCII and send non-ASCII characters through `sendKeyEvent`, using the uppercased code point as the key and the character as the text, much as a Spanish keyboard's own key would. In `ActivaVentana` I add `activateWindow()` so the window system activates the window too, not only the toolkit. A window uncovered by a closed one gets activated that way even when it is disabled.

The key-test file then drops its local copies, pulls in `prueba::Pulsa` with a using-declaration so its `Tecla` overload still resolves, and renames its `EscribeAqui` calls to `EscribeEnFoco`. A test of the helpers should pin down three things: `Foco` names the parent for an unnamed child, `TabHasta` fails cleanly when the control can't be reached, and typing "ñ" into a line edit yields exactly that text.